The simulated OSC device in our tests accepts and acts on any message the console sends it, even ones the real hardware would not understand. A test can pass while the console sends wrong addresses or wrong argument types. The simulated device should check each message against what its device really takes and refuse the rest. Refused messages should fail the test unless the test expects them.

Right now `Received` parses each datagram into methods and acts on all of them. That covers plain datagrams and those headed by a four-argument "/osc/flow", whose remaining messages are acted on as reliable. Nothing checks the content against the device's real vocabulary. I'm giving the device a vocabulary (empty means it takes everything, so existing tests keep working) and a `Refused` list. When a vocabulary is set, the device reads the datagram a second time with its own reader. If that reading fails, or finds a different number of messages than the method parser did, the whole datagram is refused. Otherwise each message the vocabulary rejects is recorded and skipped. The other messages, and a taken flow header, are handled as before.

Failing on refusal happens in the destructor through `ADD_FAILURE`, so I pull in gtest. For the same reason I delete copying: a copy would report the same refusals a second time. Tests that send bad messages on purpose read and clear `Refused`. The Fasmer and Tramor fixtures each need their own vocabulary. I'm also adding `HeardAddresses`, so tests can assert on everything heard in order, including "/osc/flow". Tests should pin down three things: a foreign message is not acted on, a refused flow header drops its bundle, and the device fails the test when it goes away with refusals still recorded.